Every page call into a plugin service currently runs to completion on the loop thread before any answer goes back. A filesystem read or write that blocks, because the disk is slow, the file is large, or the file is a pipe, stalls the whole shell while it waits. Services whose work may block need a way to finish elsewhere and answer the page later. Services that answer at once, and built-in commands, should behave as they do now. A thrown failure inside a service must still come back to the page as an error of that call.

Right now `call_service` returns a `CallAnswer`. After the authority judges the call, it builds a `ServiceEnv` and returns `service->call(operation, payload, env)` directly. `route_page_call` passes that value up, and `answer_page_message` wraps it into the `{id, ok, value|error}` reply. The whole chain is synchronous, so whatever a service does happens on the caller's thread, which is the loop thread. The fs service has exactly the kind of operations that can block there: reading files, listing directories, writing through a staging area. The only fix that keeps the loop responsive is to let the answer arrive later.

So I turn the router into a continuation-passing one. `call_service` and `route_page_call` take a `Responder` and return void. Every early exit, refused by the judgement, bad arguments, or no such service, becomes `return respond(...)`. Built-in commands stay synchronous, and their result is handed to `respond`. Services are called through a new `call_async`, which the service interface gives a default implementation that simply responds with `call(...)`. Existing services keep working untouched, and only the ones that block need to override it. I could have run every service on a thread pool from the router. But most services are cheap, and they touch loop-owned state through `ServiceEnv`, so the choice belongs to each service.

A service that finishes on a worker thread needs a way back to the loop, because `respond` is meant to run there. I add `post_to_loop` to `ServiceEnv`. The router fills it with a lambda that captures `app.loop_handle()` and locks it before posting. The handle is presumably weak, so a task posted after the loop is gone is simply dropped rather than reaching a dead queue. I also wrap `call_async` in a try/catch so that an exception thrown synchronously becomes `refuse(key + " failed: " + e.what())`. That way the page always gets an answer instead of the exception escaping into the message handler. Exceptions thrown later on a worker are the service's own concern.

`answer_page_message` splits in two. A new overload takes a `reply` callback, does the parsing and the malformed-call check, and hands `route_page_call` a responder that builds the same JSON shapes as before. The original JSON-returning overload stays for existing callers and tests. It runs the async version into an `std::optional` and loops on `app.loop().wait_and_drain()` until the answer lands. Because a service that answers later posts to the loop, draining the loop is what delivers it. If the responder ran inline, the optional is already set and the loop is never entered. The responder has to copy `id` and `reply` by value, since it may outlive the stack frame. That blocking overload relies on every service eventually calling `respond`. A service that drops the call would hang it, so the contract says `respond` is called exactly once.

Elsewhere, the service header gains `post_to_loop`, `call_async` and a `started` hook. The fs service moves its blocking work onto a worker thread with a staging directory. `Application` has to expose `loop_handle()` and `loop()` with `wait_and_drain`, which I still need to check or add. Wherever page messages arrive, they should move to the callback overload so the loop never blocks.

Tests should pin down that the synchronous overload still yields identical JSON for a malformed call, a refused call, and a successful one. They should also check that an async service's answer, posted from another thread, comes back with the right id. A service throwing from `call_async` should yield `ok: false` with the "failed:" message. The fs tests already drive reads of directories, pipes and missing files through this path, and expect each to come back as an error of the call.